Alerts should present a short bold message with the detailed explanation beneath it, and the detail should always appear as plain text, so something like a frequency ID list containing "<b>870.5</b>" shows literally instead of as markup. Today the tests and the code they check describe an alert as a title, a text and a parent, and that wording does not say where each string lands in the box. The report windows also use a separate fake for their file choosers. Alerts and file choices should be described one way everywhere, and the tests should check that.

The shell tests check each recorded alert through `title`, `text` and `parent`. For example, the no-device case expects "INTERNAL ERROR" as `title` and the "An RF Explorer device was not detected…" sentence as `text`. A broken link expects "ERROR" and "Permission denied". An unplugged device expects the alert's `parent` to be the main window. I am moving alerts onto one dialogs interface whose warning alert takes a window, a message and an informative text, matching the two parts of a QMessageBox. The recording fake follows that interface, so its fields become `message`, `informativeText` and `window`, and these tests have to use those names.

I am renaming the fields instead of keeping `title`, because on a QMessageBox the window title is a different thing. The short string really goes into the box's main text, and the long one into its informative text. Keeping `title` would suggest the first string sits in the title bar. `parent` becomes `window` because the alert is tied to a window, the same way the file choosers are. Only the names change. Each test keeps its assertions on the alert count, the exact strings, the window identity and the termination codes. The log entries such as "alert: ERROR" still use the short message, so the `ElementsAre` expectations on the log stay as they are.

The same rename reaches every other user of the recorded alerts: the application tests, the menu-action tests for profile errors and rejected monitored items, and probably anything else that reads the fake. The report thumbnails fixture moves from `FakeReportDialogs` to the shared `FakeDialogs`, and its `nextPath` becomes `nextChoice`, so reports and the rest of the program answer file choices the same way. Any remaining reference to `FakeReportDialogs` still needs a look.

In these shell tests I want each check to pin down which string is the message and which is the informative text, plus the window the alert belongs to. The plain-text display is a concern of the real system dialogs. It belongs in a test that opens the actual modal box, reads `text()` and `informativeText()`, and checks that a label holding "<b>870.5</b>" is plain text.